The replay-file module exposes a public table of replaceable calls whose only entry loads the motion clips before saved frames are checked. Tests no longer need to replace it, so the extra public surface is wanted gone. Loading must still happen before the check.

Today ReadAndCheck calls ReplayFileSeams.ensureMotions() after opening the file and before CheckImage. The table is declared in the header under "outside calls (tests replace them)" and defined just after the file's anonymous namespace closes. Its default entry, EnsureMotionsLoaded, just calls LoadMotions when MotionsLoaded is false. ReplayFile_Reset puts the default back in the table. The indirection only exists so tests can swap the loader. Since nothing needs that anymore, I'll call MotionsLoaded/LoadMotions inline at the single call site and move the comment there, because the frame checks need each clip's frame count.

Then the helper, the global, its reset line, the struct and the extern in the header all go. The rest of ReplayFile_Reset stays the same. I still need to check that no test or other file sets ReplayFileSeams, or those will stop building. A test should confirm that reading a slot with motions not yet loaded ends up loading them before the check, and that a second read does not load them again.